The benchmark run leaves some questions unanswered and answers others wrongly. It times the login dialog until it paints, but never until it is actually filled with data read from the server, which is what the user waits for at start-up. The order lists figure mixes the first read in a session with later reads that should cost nothing. The renewal figure can get stuck on a hydraulic-test stop. There is also no baseline for what the same first query costs through Qt's stock MySQL driver. The figures should measure exactly the case each one names.

Right now the start-up section of runAll measures the login dialog only until it paints. It passes a count of 4 to needing() for that figure. I read needing() as pairing a figure with the number of server exchanges it is expected to take, though that still needs a check. Painting the dialog should not wait on the server at all, so that count belongs to something else. The user's real wait is until the dialog has been filled from the server. I will set the paint figure to 0 and add a second figure, "arranque hasta el diálogo lleno (PEC leído)", that carries the 4.

The new figure's reset has to return to a cold start each time. It drops the form, calls dm1().closeAll() and BackgroundQuery::stopWorkers(), so no open connection or worker thread survives into the next run. The measured part builds a TInicioForm, shows it, and waits with QTest::qWaitFor until the EditPEC line edit is no longer empty. I give that wait 20000 ms and call qFatal if it runs out, the same way the paint figure fails when the dialog never paints. A benchmark that quietly times a timeout would be worse than one that stops.

The order lists figure has the same kind of mix-up. Its setup only connects PostVenta, so after the first iteration MasterFiles::ForOrders(true) may be serving lists already read in the session. I will split it in two. "primera vez en la sesión" closes and reconnects PostVenta before each run, so every run pays the full read. "ya leídas en la sesión" only connects and should need 0 exchanges. I am inferring that closing the connection is what drops the session's cached lists; I still need to confirm that in MasterFiles. Both figures share one orderLists lambda that calls qFatal when the dealers list is empty.

The renewal figure builds its record with Builders::renewalWithCylinders(2). Depending on the cylinders' dates, a hydraulic test may fall due and interrupt the flow. The ScriptedPrompter answers yes twenty times, but a stop of that kind is not one of the questions it answers. I will set each cylinder's uphFecha to "05/2024", a recent test date. That way the figure measures the renewal itself and not whatever path the test check takes. I still need to check that the builder does not override that field later.

For a baseline, I will add "la misma por el controlador QMYSQL de Qt" right after the first-query figure, also with needing 4. It opens a QMYSQL connection under its own name, "qt-driver", using the Operations settings. Since hostName holds host and port together, I split it at the last colon. It then sends the strict sql_mode statement and the same select on usr for AB123CD. The QSqlDatabase and QSqlQuery live in an inner scope, so removeDatabase runs only after every handle is gone and Qt does not warn about a connection still in use. A failed open calls qFatal. The comment will say why this costs more: Qt's open adds its own setup round trips, and the rules statement goes on its own.

No separate test covers these figures. Their guards are the qFatal checks and the needing() counts, which pin the expected exchanges: 0 for painting and for lists already read, 4 for the filled dialog and for the QMYSQL query. If I read needing() correctly, a change that adds a round trip to start-up or to the cached lists should then show up against those counts.